The check for whether the program is installed under the program-files folder only works on Windows, where ProgramFiles is set. On Linux the variable is unset, so a normal install is never counted as installed. When ProgramFiles is unset, the program's own grandparent folder should count as the program-files folder.

Today `installed_under_program_files()` probably reads the ProgramFiles variable directly, so it returns false whenever that variable is unset. On Linux it always is. The project already has a folder layer that resolves the program-files folder. That layer uses ProgramFiles when it is set. Otherwise it uses the folder above the program's own. So I want this check to ask that layer instead of keeping its own lookup, and the rule then lives in one place. I still need to look at the helper's body and what the folder layer exposes to wire it up.

The test should pin down three cases. If the variable is unset, the check is true. If the variable is set to the executable's grandparent, taken from `process::executable_path()`, the check is true. If it is set to an unrelated path like "/nowhere/Program Files", the check is false. The test changes process environment, so it saves ProgramFiles first and restores it at the end, or unsets it if it was absent. A scoped trace per case makes any failure say which case broke.